Across the sources and tests, function bodies and class or struct definitions open their brace at the end of the signature line. That clashes with the usual Qt convention, where these braces go on a line of their own. Braces that open control flow such as switch, if and try stay on the same line. The mismatch makes the code read oddly next to Qt code and invites noisy style churn in reviews. Bring the serial-link file, and the other files that share the habit, into that layout without changing any behaviour.

Right now every definition in the serial-link file opens its brace on the signature line: the constructor with its member initialiser, the destructor, the static openError helper, open, close, isOpen, reopenLost, send, takeAll, take, shutdown, readAvailable and handleError. The header's class declaration does the same, and so do the tests, the codec, the memory-image helpers and the load helper. Nothing is broken. The problem is purely layout, and it disagrees with the Qt-style convention the project wants to follow.

The rule I apply is narrow. Only the braces that open a function body or a class or struct definition move to their own line. Braces after switch, try, if and similar statements stay where they are, and so do lambda braces such as the ones passed to Equipment in the test fixture or the immediately-invoked lambda that builds the field table. For the constructor, the brace goes on its own line after the ": QObject(parent)" initialiser. For openError, whose parameter list wraps onto a second line, it goes after the closing parenthesis on that continuation line. I would rather let the formatter do this than edit by hand. If the project keeps a formatter configuration, it probably needs its brace-wrapping settings adjusted so that a reformat produces this layout and keeps it. That still needs a look, because otherwise the next automatic run would undo the change.

The edge cases are the places where hand-editing or a loose rule would go wrong. Function-local statics like the one in fields() must keep their lambda brace inline. Structs inside anonymous namespaces, such as Field and Line, count as class definitions and wrap. Namespace braces stay as they are. The explicit Line constructor with its default argument and the const member writtenBytes both wrap like any other function. I also have to watch that no token inside a body changes: the signal connections in the constructor, the throw in send, the swap in takeAll and the error filtering in handleError must be byte-for-byte the same apart from indentation-neutral brace placement.

Since behaviour is untouched, no new test is needed. What matters is that the existing suites still build and pass unchanged, the link tests over the simulator's pty in particular: connection checks, stray bytes, late replies, abort and the lost port. A clean rebuild with the full test run, plus a formatter dry-run that reports no further differences, is the check I want before calling it done.